When startup tracing is on, the trace shows load stages and the first draw but not why the page sometimes waits. The app's files are served from the UI thread, so any stall of the main loop delays the page. The trace should record when the main loop is held up, and for how long, around first paint.

Right now trace_window_steps hooks the window's "draw" signal and the view's "load-changed" signal. trace_load_stage maps load events into kStages and passes them to trace_startup. These show when things happen, not why gaps appear between them. The app's files are served from this same thread, so when the main loop is busy the web view cannot get its resources. The trace has no way to show that. I want a heartbeat: a repeating g_timeout_add_full callback at G_PRIORITY_HIGH every 10 ms that compares g_get_monotonic_time with the previous tick. When the gap exceeds 50000 µs, it logs "main loop held for N ms before this" through trace_startup. Reporting only past that threshold keeps normal scheduling jitter out of the trace.

The state lives in a small heap struct, and its destroy notify deletes it. As written, the callback always returns G_SOURCE_CONTINUE, and the until field is never read, so nothing stops the timer after the first frame. The comment promises that it does, so this needs a look. A test should check that a deliberate block of more than 50 ms produces one trace line with roughly the right duration, and that normal idle ticks produce nothing.